Two SDL test files each save, set and restore environment variables in their own way. One has a private class for it, the other keeps a hand-kept list of saved values. Both should use one shared helper, so the restore behaviour is the same everywhere and is kept in one place.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor remembers the old value of a variable and calls setenv. The destructor puts the old value back with setenv, or calls unsetenv if there was none. The window-presenting test does the same job by hand: a vector of name and optional old value, filled in SetUp and replayed in TearDown. I will move the class into a shared header under tests/platform, include it in both files, and drop the local copy.

One flaw in the local class is that it tests mOld.empty(), so a variable that was set to an empty string gets unset instead of restored. The fixture's std::optional handles that case correctly. The shared version should keep that distinction, and it needs to accept std::string names, because the fixture builds entries from a map. The fixture will then hold unique_ptrs and clear them in TearDown. A test should pin down that an empty-but-set variable is restored as empty.